When the report database location is saved while the folder or file name is empty or only whitespace, the backup settings file gets those blanks too. That backup exists to restore a lost location, so a blank write erases the last good path just when it may be needed. Saving an empty location should leave the last good backup values as they are.

Both backupLocation and recordReportFile write the folder to kDBPath and the name to kFileName in the backup ini (settingsPath(kDBPathBackupIni)), whatever the values are. So if a caller passes an empty or whitespace-only folder or name, the backup's good value is overwritten. The main settings file may rightly reflect an empty state, but the backup should keep the last known good one. I'll guard each backup write on its own value, so a blank folder with a valid name still updates the name, and the reverse. The main-settings writes of kDBPath, kFileName and kState stay unconditional, because those reflect the current state.

In recordReportFile the return value is a running AND of each write's success. A skipped backup write counts as success, not failure, so I leave `written` untouched in that case. Otherwise saving an empty location would report an error for a write that never happened. I trim only for the emptiness check and still write the value as given. A test should set a valid backup, then record an empty or whitespace folder or name. It should check that the backup keeps its old values, that the main settings are updated, and that the function returns true when the real writes succeed.